When `--names auto` walks the name order and reaches the CD-Text step, that step never answers, even when the disc carries CD-Text. With an order like `cdtext,musicbrainz,user`, the names end up credited to the disc database or another later source instead of to CD-Text.

I want the CD-Text step to use the names the disc itself carries when no earlier source knows the disc. The grab should then report "Names from CD-Text" and use those artist, album and track titles. Names read from CD-Text should also never pass for the user's own.

Today `NameLookup` only gets disc names for the CD-Text step through `setDiscNamesReader`. The header comment says that without a reader the step knows nothing, so in the CLI it never answers. Meanwhile the refresh already reads the disc's CD-Text with the table of contents and keeps it in `DiscRecord::cdText`. The simplest fix that follows the code's existing shape is to give the constructor a default reader that turns `shell.disc.cdText` into `DiscNames`. A reader set with `setDiscNamesReader` still replaces it, so callers that inject their own keep working.

The conversion needs care. There is nothing to offer when there is no CD-Text or `cdTextNames` comes back empty, so the reader returns no names in those cases. Track entries are placed by number relative to `firstTrack`, clamped to at least 1. Numbers below the first track or above `DiscRecord::kMaxTrackNumber` are skipped, and the title and artist lists grow to fit gaps. A second problem follows once the list shows CD-Text names. `fromUser` treats any non-empty disc artist or album as the user's own names, so it would claim CD-Text names for the disc database. I add a `namesFromCdText` flag to `DiscRecord`, clear it in `clearDiscMetadata`, and make `fromUser` ignore names that carry it. The refresh side that sets the flag still needs a look. The GUI startup test's first row probably changes to the demo disc's CD-Text title.

For tests, the existing order case with `cdtext` first should now credit CD-Text, since the virtual disc probably carries CD-Text naming "The Virtual Players". A new CLI test should build its own cue/bin. The cue carries PERFORMER and TITLE on the disc and TITLE on two tracks; the bin holds 2 × 150 raw sectors. It should run with `NameSources=user,cdtext`. That pins three things: the user step does not claim CD-Text names, the message reads "grab: Names from CD-Text", and the JSON carries the disc artist and the first track's name.